The local-time helper now lives in the monitor's SBDC document header, so the history export engines (RMA, BMR, lifetime export) have to include that document just to stamp files with the time. They should get local time without depending on the monitor document.

Today the SbdcDoc header declares LocalCalendarTime and defines SbdcCalendar as its own std::function alias. Those are the log writes' calendar hook. The RMA, BMR and lifetime export engines use LocalCalendarTime for file names and "created" stamps, so they include monitor/SbdcDoc.h. The RMA engine also includes OperationStatusDoc.h. That makes the history code depend on the monitor document for nothing more than the local time. I'm moving the function and the calendar type into a platform Calendar header, next to Clock. SbdcCalendar stays as an alias of platform::Calendar, so CSbdcDoc::SetCalendar and the tests that replace the calendar still compile unchanged. The callers switch to platform::LocalCalendarTime.

The definition needs to move into the platform source, and the monitor source should stop defining it. Any other users of the old name still need a look. The RMA engine probably needs StatusTexts.h in place of OperationStatusDoc.h for whatever it used from there. SplitCount looks unused, so I'm dropping it while I'm in this header. For tests, I want to check that a replaced calendar still drives the log name, and that a failing calendar still gives the "Time Zone Conversion Error!!" path.